The settings dialogs ask for files to open in their own way. The preset-file picker and the certificate picker each use a private open-file prompt with its own filter conversion, apart from the shared user-dialog service that the rest of the program uses. So tests have to swap out a settings-only hook instead of scripting the shared dialogs. The shared open dialog also cannot preselect a file or accept a name that does not exist yet, and the certificate picker needs both. Every settings open-file question should go through the shared dialogs, with the same behaviour as before.

Right now the settings prompts keep their own open-file entry. `AskOpenFile` builds a `QFileDialog` from a `TOpenFileQuestion` and converts the program's pipe-separated filter with `QtFileFilter`. It picks `ExistingFile` or `AnyFile` from `mustExist` and preselects `fileName` when it is given. `AskPresetFile` and `TSSLManager::PickCertFile` reach it through `settingsPrompts().openFile`. Meanwhile `GuiDialogs::AskOpenFile` already does almost the same job with its own `QtNameFilter`, but it always uses `ExistingFile` and has no preselection. That leaves two code paths, two filter converters and two ways to script tests.

I could keep the `openFile` slot and point its default at the platform dialogs. But that still leaves a second hook for tests to patch and reset. I would rather drop the slot entirely. `TSettingsPrompts` keeps only folder, colour and text, and a small free function, `AskFileToOpen`, passes a `platform::OpenFileRequest` to `platform::userDialogs()->AskOpenFile`. It maps a non-ok answer to `nullopt` and otherwise returns the path. The answer type is `SaveFileAnswer`, which is what `AskOpenFile` already returns. For the certificate picker to keep its behaviour, `OpenFileRequest` gains `fileName` and `mustExist`, defaulting to `true` so current callers still get `ExistingFile`. `GuiDialogs::AskOpenFile` then honours both fields the way the old local prompt did. With that in place, `QtFileFilter` and the `QStringList` include can go, and the owner widget moves into `request.owner`.

Other code also needs attention. `PickCertFile` switches to the request type and still sets `mustExist = false`. It fills `startFolder` and `fileName` only when the current file exists. The header probably still declares `TOpenFileQuestion`, the `openFile` member and `QtFileFilter`, and those declarations must go. Callers of `QtFileFilter`, if any remain, need checking. The brace initialiser in `PlatformPrompts` shrinks to three members, so the member order in the struct has to match.

Tests should use the scripted user dialogs instead of patching `settingsPrompts()`. The certificate test should cancel once and check that exactly one open request was recorded. It should check that the request's `fileName` is empty when the stored file is gone and that the stored name is unchanged. It should then script a chosen file and check that it is adopted. The regulation-choice helper `Choose` can simply script the file. I'll also move the repeated screenshot-directory logic in these tests into a shared helper while I'm there.